Tests and other code reach straight into the Game's and Match's public data members: the timer, the match state, the impact state, the landscape and more. Anything can read or overwrite them. That ties every caller to Match's internal layout and lets tests change game state in ways the game itself never would. Match and Game should keep their internals private and expose them only through accessors, so Match's fields can change without breaking every caller. This GL resource test should go on driving throws, rounds and craters exactly as it does today, but read everything through that interface.

The GL resources test builds one Game and stops its timer through the public `timer` member. Its helpers then work on raw fields. `throwOnce` loops on `g.match->state` and compares against Countdown, Moving and Flying, and it ends a flight early once `g.match->impactState` reaches `ImpactState::Exploded`. The round helper asserts on `state` for Countdown and NoGame. The crater test calls `surfaceHeight` and `createCrater` on `g.match->landscape` directly. All of this compiles only while those members stay public.

Match is moving its members behind a trailing-underscore naming scheme, with `landscape_`, `scene_`, `grenade_`, `collisions_` and the rest, and reaching them through accessors. Other tests already read `state()`, `currentFigure()`, `players()`, `aimYaw()` and `grenade()`. Game follows the same pattern: `hud().places()` replaces `hudPlaces()`, and here `timer()` replaces `timer`. Once the fields are private, this file stops building. So the job is to switch every read to the accessor form.

Most of these uses are reads, and state-style accessors are enough for them. Crater digging is different. `createCrater` changes the landscape, so `landscape()` must return a non-const reference for this test to keep digging through it. I still need to check that Match provides that. If it only hands out a const landscape, the test needs another route to dig craters. Likewise `timer()->stop()` needs a pointer to a timer that can still be stopped. I am not adding setters for state. The matching test elsewhere now goes through `driver.aim(...)` instead of assigning aim fields, and this file never assigns state anyway. Apart from digging craters through `createCrater`, it only presses keys and ticks the clock.

I want no change in behaviour. The loop bounds (10 countdown ticks of 1000, up to 2000 flight ticks of 50), the key sequence and the assertions stay exactly as they are. Longer call expressions push a couple of loop headers past the column limit, so the formatter will rewrap them. That is only cosmetic.

The existing assertions already cover what needs pinning down: a round goes from Countdown back to NoGame with the MainMenu screen showing, and each crater lowers `surfaceHeight` at its centre while the GL list count stays bounded. If the file compiles and these pass unchanged, the accessor rewrite kept the behaviour. Any remaining direct field access in other tests will show up as a build failure, and I will fix those the same way.